The frame-counter benchmark keeps its own private code for finding the program's windows on the virtual X display: the preview windows by their 384 × 216 size in reading order, the control window as the largest viewable top-level window, and a routine that gives that window the keyboard and types Ctrl+Return to go live. Another benchmark now has to find the same windows and type keys into the program the same way. Copying the code would let the two drift apart, so the benchmarks should share one way of finding and driving the program's windows.

Today this benchmark walks the root window's children with XQueryTree in two places. previewWindows keeps the viewable children whose size is exactly previewWidth × previewHeight, records each one's screen position through XTranslateCoordinates, and sorts them by y, then x, so they come out in reading order. controlWindow picks the viewable child with the largest area. goLive calls controlWindow, returns if it finds nothing, sets the input focus on that window, syncs, and runs xdotool with DISPLAY set to the virtual display to press ctrl+Return. The preview size constants sit among the clip constants and point at the program's output code as where the size comes from.

The need is reuse, not a fault. The other benchmark that plays the show media is starting to drive the program on a virtual display too, and it needs exactly this: count the preview windows, find the control window, and send it keys. A second copy of the X11 walk would let the two drift, for example if one of them later changes the size filter. So I am moving PreviewWindow, previewWindows, controlWindow and the preview size into a shared ProgramWindows header. This file then pulls them in with using-declarations, so readFrame, measure and the rest keep their unqualified names and their bodies stay as they are.

I am not moving goLive unchanged. Its only job specific to this benchmark is the key it sends, so the shared piece becomes ProgramWindows::typeKeys, which takes the display, the display name and a list of xdotool key names. The call site in measure's retry loop passes {"ctrl+Return"} itself. The other benchmark can then send whatever it needs without another wrapper. typeKeys has to keep goLive's behaviour exactly. It returns quietly when controlWindow finds no window. Because there is no window manager, it sets the focus explicitly and syncs before xdotool runs. It sets DISPLAY in the child's environment and keeps a bounded wait. The retry still fires only when no preview window has appeared and attempt % 10 == 9. That condition stays put.

Include order matters. The new header uses Xlib types, and X11's macros clash with Qt's names, so it goes after the Qt headers, beside VirtualDisplay.h, as the comment there says. The other benchmark has to follow the same rule. After the move, some includes here may only have served the removed code, QProcess for one and possibly algorithm for the sort, so they need a look. I will check whether anything else in the file still uses them before I drop any. The constants windowCount and maxWindowCount stay here, because they describe this benchmark's setups and not the program's windows.

A few edge cases carry over and must survive the move. XQueryTree can fail, and then previewWindows returns an empty list and controlWindow returns 0. The children array is freed only when it is non-null. Windows that are not viewable are skipped in both walks. Equal-area windows keep the first one found. The size filter must stay exact. The bench reads frame stripes at positions computed from the preview size, so moving the constant must not change its value.

For testing, the frame-counter benchmark should behave as before on the virtual display. It should find the same number of preview windows, in the same reading order, and read the same frame numbers. When the program starts without previews, the periodic Ctrl+Return should still bring them up. The other benchmark should then find the same windows through the shared code, which shows the move did not change what either one sees.